When a table fetches rows, every value is coerced to its column type a second time, even when the read has already coerced it. On large fetches this is wasted work. Values already held in the stored form should be kept as they are, and the result must stay identical.

Right now TDataSet::AddFetchedRecord resizes the incoming values to the column count. It then runs CoerceLoaded on every value before building the record. The table's FetchRows path hands it rows that, as its caller notes, are coerced when read, so the second pass only repeats that work. I want the caller to decide which values are already in stored form. I'll add an optional predicate, a plain function pointer taking the value and the column's TFieldType. Any value it approves is left untouched, and every other value is still coerced. A null predicate keeps today's behaviour for other callers. I'm using a function pointer rather than a std::function to keep the per-value call cheap. I read the value through std::as_const so the check does not detach the shared data.

The table side passes TXSqlDataSet::AlreadyStored. Its exact test probably needs a look, because it must never accept a value that CoerceLoaded would change. Values added by the resize are default QVariants and must still reach coercion unless the predicate handles them correctly. A test should fetch rows of each column type and check that the resulting records are identical with and without the predicate.